The synth benchmark measures soundfont loading, note-on call time, program changes, how soon a note is heard and buffer latency. It never measures what a player actually feels, which is the time from a key typed in the synthesizer window to the moment FluidSynth's note-on has run. That path goes through the window's key handler and the note rule, and none of it is timed today. We want the benchmark to report median, p99 and max for this key-to-note-on path against a goal of under 5 ms. It must run in the real window without a display.

The benchmark today runs under a QCoreApplication. It builds FluidEngine instances and times calls made straight against the engine or a FluidNotePlayer: note-on cost, how soon the first audio frames are heard per instrument, and so on. Nothing in it goes through the synthesizer window. So the cost a user pays between a key press and the engine's note-on (event dispatch, the key handler, the note rule, the NotePlayerControl wrapper) is invisible to it. The header comment lists what is measured, and it should also name this new measurement and the offscreen platform setting it needs.

To time the real path I need the real window, RAVIR::instance(), and real QKeyEvents sent to it. That means switching to QApplication and running the benchmark with QT_QPA_PLATFORM=offscreen. The window also needs Startup::EarlyStartup() to have run first. The harder part is the end point. I want the moment the engine's note-on returns, not when sendEvent returns, because sendEvent also covers whatever else the handler does. Services::setNotePlayers takes a factory, so I can put in a small NotePlayer subclass. It wraps a FluidNotePlayer on the already-loaded dynamic engine, forwards every call, and records a timestamp only when playNote is called with a positive velocity. A function-local static time point is enough because it all runs on one thread. Timing only note-ons keeps the note-offs from key releases out of the number.

For the loop, I cycle through a string of ordinary typing keys for 2000 presses. Each press is followed by a release so notes don't pile up. Every 64 iterations I render 256 frames and process pending events, so the engine and the Qt queue don't build up work that would skew later samples. The samples go through the existing stats() helper and print in the same style as the other lines, with the 5 ms goal in the text. Afterwards I close the window, process events, and put back the previous note-player factory through the value setNotePlayers returns, so the device-latency section that follows runs as before.

There is one edge case. If some key produced no note-on, noteOnDone would be stale and the sample would come out negative or wrong. Every key in the list should map to a note through the note rule, but that mapping is worth checking. The call goes after the msUntilHeard section and uses dynamicEngine, which is already warm, so soundfont loading doesn't pollute the timings.

This is a benchmark run by hand, so no test pins it down. The part that matters is that the swapped factory is really used by the window's NotePlayer1, and that restoring the old factory leaves the rest of main unchanged.